When a download node answers a chunk with a header line longer than libcurl accepts, libcurl calls it out of memory. The whole transfer then probably ends as if the client ran out of memory, even when another node could serve the chunk. A bad answer from one node should only cost that node its turn, and the chunk should be fetched from another. If every node answers this way, the transfer should fail as a network error, not a memory error. The node fault tests should cover both outcomes.

Today `Classify` in the curl request code maps `CURLE_OUT_OF_MEMORY` straight to `HttpRequestResult::OutOfMemory`. libcurl 7.88 returns that code when a header or status line goes over `CURL_MAX_HTTP_HEADER`. A single misbehaving server can therefore pass as a local shortage of memory, and probably stop the transfer instead of moving on. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` have the same problem: they are reported as a bad URL even when the cause is the server's status line or redirect. I make these codes depend on whether the server had begun to answer, meaning a status code, header bytes or a first-byte time. After an answer they become `NetworkError`; before one they keep their old meaning. I don't map out-of-memory to `NetworkError` everywhere, because a real failure before any byte arrives should still be reported as memory.

In this node fault matrix I add a `HugeHeader` node. It sends a 200 KiB `X-Padding` header before an otherwise correct body. Two cases pin the end-to-end behaviour. When this node is paired with a good node, the transfer succeeds with no error. When every node sends the huge header, the transfer fails with `TransferError::Network`, never a memory error.

The lower layers need their own checks too. The curl request tests should expect `NetworkError` with libcurl error 27 for the oversized header. The manifest tests should treat the same answer as a transient host fault, like a 503. The comment on `NetworkError` should also mention unusable answers.